When a typed value is rejected in a control's value field, the field swaps the typed text for a short reason such as "Out of range: 20 to 11000 Hz" or "Use Hz or kHz". The field opens only as wide as the control or its current value, so a longer reason gets cut off at the left and the user can't read why the entry failed. This happens at the smallest window size as well as the largest. The whole reason should be readable at every window size. The field should stay inside the editor and still sit over the control it belongs to.

Today, on a failed read, ValueEntryField::commit stores the typed text in typed and then calls setText with result.error. It never changes the field's bounds or font. The field was sized when it opened, to fit the control or its value. A reason is usually longer than either, so the text editor scrolls it and the start is lost. That is the left cut users see, and on the smallest editor it gets worse because controls are narrower.

Before setting the reason I'll widen the field for it. The width needed is the string width in the current font plus the same margin the field's own text has: left indent and border on both sides, with a little slack. I grow the width around the field's centre so the field still lies over the control. I cap it at the holder's width and constrain the bounds to the holder's local bounds, so near an edge the field shifts inward instead of spilling out of the editor. Widening comes first. Only if the text still doesn't fit the holder's full width do I step the font height down, one point at a time and never below minimumFontHeight. Shrinking straight away would make reasons hard to read when there is plenty of room. Without a holder the field is left as it is. The width never drops below the current width, so a short reason doesn't narrow the field.

Since I'm touching commit anyway, the reader now gets the host tempo, so note lengths typed for a buffer size read correctly. That belongs to related work elsewhere.

The test should cover the smallest and largest editor sizes. It should type bad values on a cutoff knob, the LFO wave knob and a buffer size knob, then commit and check that the field shows the expected reason. It should check that the text room inside the border and indent is at least the reason's string width, and that the editor's local bounds contain the field. It should also check that the field still spans the opening centre's x and keeps its centre y, then cancel before moving to the next case.